The path helpers and several accessors still carry a "get" prefix: getApplicationPath, getImagePath, getUserDataPath, and accessors such as getPage, getState and getResults. The rest of the codebase names accessors without the prefix. The helpers should be renamed, and every caller updated, so that the naming is consistent and easier to read. Behaviour must not change.

In main, the code builds the window icon from getImagePath() + "icon-256.png". It takes the older user folder from getApplicationPath() + "user/", and it checks for missing data with findMissingData(getApplicationPath()). The path header declares the whole family with the get prefix: etc, ohlc, valueList, image, sound, help, the file-name helpers, and the user data and config paths. Other objects expose getState, getResults, getCount, getPair and getPage. The aim is one naming convention, with accessors named for what they return. Nothing else about them needs to change.

This is a pure rename. I drop the prefix in the declarations and the definitions, then fix every call site. In main that means the icon, the olderFiles path and the findMissingData call. The bodies stay identical, including the fallback to applicationPath() + "user/" when no user folder is set. setApplicationPath and setUserFolders keep their names because they are setters. I should grep for any leftover "get" callers that are not visible yet. There is nothing to test beyond what already exists: a clean build, and the existing path tests passing under the new names.